Our graphs have a single look: ticks along the axes and the curves, with no legend. When a graph goes into a report or onto a slide, readers cannot tell which curve is which or read values off easily. I want a presentation style, switched on with `SetPresentation`. It should draw a light grid across the plot and a legend to the right that lists each named set with a small sample of how it is drawn. The image must look the same on screen and when rendered elsewhere. Long names must not crowd out the plot, and the default style must stay exactly as it is.

Today `DrawGraph` updates the label formats, then calls `DrawAxes` and `DrawDataSets`, and that is all. `DrawAxes` always draws ticks through `DrawHorizontalTicks` and `DrawVerticalTicks`. The layout covers the plot, the titles and the widget rectangle, and `RenderOnto` takes the layout it is given as it is. `Style_Drawings` pairs each drawn style with a dashed flag and a curve function, and `DrawingOf` returns none for a style that is not drawn. Nothing in any of this knows about a legend.

Three things are needed: room for the legend, something to draw for each set, and a different tick treatment. I keep the room in the layout itself, as a `Legend` rectangle carried by `Layout()` and `SetLayout()` like the other rectangles, so that a copied or arranged layout brings it along. The legend's width depends on the names and the font. So I measure against a font before the plot rectangle is fixed, through a step that takes a base layout and a font and hands back an arranged one. On screen, `LayOut` starts from `TGraphLayout::ForWidget` and uses the font that the cached pixmap is painted with, falling back to `font()` while there is no pixmap yet. `RenderOnto` arranges against the device's font. Measuring both ways against the painting font should make the screen image and `RenderView` agree pixel for pixel.

For the samples I extend `TStyleDrawing` with a swatch function instead of writing a separate switch on style. The table already holds each style's curve and dashed flag, so one more entry keeps all of a style's drawing in one place. A new style then gets its sample in the same entry as its curve, though an entry that leaves the sample out still compiles with a null swatch. The swatches are a short line through the box's centre, a filled square of half the box height (at least one pixel, so tiny boxes still show something), and a small fixed cross. The dashed style reuses the line swatch. Because `DrawSwatch` sets the pen from `PenOf`, that line should come out dashed like the curve.

Some sets must stay out of the legend. Sets without a name are left out, and so are sets whose style is not drawn, which `DrawingOf` already tells me by returning none. `LegendSets` applies both rules. The legend's width needs a limit, or many long names would squeeze the plot away. That limit belongs in the arranging step, whose code still needs a look when I write it. Since presentation mode or a set's name can change between renders, `RenderFitted` calls `LayOut()` again before fitting to the data. That way the plot shrinks or grows back without waiting for a resize.

In presentation mode `DrawAxes` calls `DrawRoundTicks` in place of the two tick routines, and that is probably where the grid comes from. After the data sets, `DrawGraph` calls `DrawLegend`. The header needs the new members and declarations: `d_Presentation`, `d_LegendRect`, `SetPresentation`, `LayOut`, the arranging step, `DrawLegend`, `DrawRoundTicks`, `LegendSets` and `DrawSwatch`. `TGraphLayout` also needs its `Legend` field.

A test should set up a named red set, a named blue set and an unnamed green one, then switch presentation on. It then checks four things. The screen image must equal `RenderView`'s output. Red and blue must show right of the plot and green must not. Light grey (224, 224, 224) must cross the plot in at least three columns and three rows. The plot must be narrower than before. After twenty sets with 80-character names, the plot should lose no more than about a quarter of the width plus some font heights. With presentation switched off again, the plot rectangle must return to its plain size with no grid pixels.